Reading a JSON map costs an allocation and a byte-by-byte copy for every key, even though almost all keys are plain ASCII with no escapes and already sit, complete, in the input text. This shows up in large documents and in record decoding, where a key is often only compared against known field names and then dropped. Keys without escapes should be handed to callers without copying. Escaped keys must still decode exactly as they do now, at any nesting depth, and reader errors must not change. This makes decoding faster without changing its results.

Today `JsonReader::next_member` takes a `std::string&`. It clears that string and runs the full `string(&key)` decoder into it for every member. The callers then use the key in different ways. `map` moves it into the members vector. `FieldDecoder::apply` only passes it to `match`. `decode_map` filters it through `KeptNames::holds` and moves it into `try_emplace`. So every key goes through the general decoder and is written into a `std::string`, even when the key is only compared and then dropped.

My plan is for `next_member` to hand out a `std::string_view`. For the common case I check quickly whether the key is plain. I scan from just after the opening quote with the word-at-a-time `plain_run_end` that strings already use. It stops at a quote, a backslash, a control byte or any byte of 0x80 and up. If the byte where it stops is a quote, the key is a slice of `text_`, and I move `pos_` past that quote. In every other case I fall back to the existing decoder, writing into a reader-owned buffer, and point the view at that buffer. The fallback covers escapes, non-ASCII bytes, control characters and a key that runs to the end of the text. Because of the fallback, validation and error messages stay with `string()`, so malformed or truncated keys fail exactly as before. `plain_run_end` and its tables sit below `next_member` in the file, so they have to move above it.

I could instead keep a `std::string&` and only skip the decoder. That still copies into the string and allocates for long keys, and for `match` and `holds` that is wasted work. A view lets `match` touch no heap at all. Handing back a pointer and length directly would work too, but a view is clearer, and `match` can take one directly.

The catch is lifetime. The decoded buffer is one per reader, so reading a value that holds a nested map with an escaped key overwrites it. The header comment must say that the key is good only until its value is read. Then each caller must finish with the key first. `map` builds the member's `std::string` in `emplace_back` before calling `value`. `decode_map` builds a `std::string` for `try_emplace`, or constructs it in `emplace_back`, before reading. `apply` gets its `Binding` from `match` before it touches the value. `KeptNames::holds` still has to build a `std::string` to look up the `std::set<std::string>`, which probably has no transparent comparator. The length bitmask rejects most keys before that point, so the cost is small. The comment about what `decode_map` does is also sitting above `KeptNames` by mistake and belongs on `decode_map`.

Other edge cases follow from how the plain scan decides. A key containing UTF-8 takes the slow path, which is correct, just not faster. An empty key `""` stops at once on the quote and gives an empty view. In the header, `match` changes to take `std::string_view`, and a `key_` string member is added to hold the decoded key. Any other callers of `next_member` elsewhere in the project still need a look, since their argument type changes and they must respect the new lifetime.

A test should exercise the fallback where the lifetime matters. It should use escaped keys in an outer map whose value is a map with its own escaped keys, and then check that the outer key and the following sibling come out right. One case goes through `decode_json` into a record with a nested `JsonMap`, including a key that holds escaped quotes. The other goes through `parse_json` with control-character escapes at two levels, checking the decoded member names.